The warning explaining why the virtual-port folder is being ignored is built by gluing hard-coded Russian fragments around the path. Because of that it cannot be translated, unlike other user-facing messages that are being made translatable. The whole warning, with every reason for rejecting the folder, should go through the normal translation mechanism so that localized builds show it in the user's language.

Today virtualPortFolderProblem stats the folder. It rejects it if it is not a directory, if it belongs to another user, or if group or others can write to it. Each reason is a QStringLiteral concatenated with the path. The result is then wrapped in a fixed prefix and a trailing period. None of these pieces reaches a translator, and splitting a sentence around a variable would make word order impossible to adapt anyway. I want each reason to be one whole sentence with a %1 placeholder for the path, and the outer message one sentence with %1 for the reason. That way translators can move the path where their grammar needs it.

This code is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "DeviceList" context and include QCoreApplication. The Russian source text stays the same, so untranslated output should read as it does now. A test should check that each of the three rejection cases still produces that exact text, and that an acceptable folder still gives an empty string. The translation catalogs probably need regenerating to pick up the new strings.